Under ThreadSanitizer, the cross-process mutex causes false reports. First, a timed wait that inherits a mutex from a dead owner returns with the lock held, but the thread checker does not count it as taken. Second, a release attempted by a thread that does not own the mutex is flagged as a fault, even though the C library refuses it anyway. The tests should run clean under TSan, and ordinary builds should behave the same as before.

Today `IpcMutex::Wait` loops over a timed lock. When the owner died, `rc` comes back as EOWNERDEAD and we hold the mutex, but TSan's interceptor for the timed lock does not record that acquisition (its plain and try-lock paths do). Any later unlock from this thread then looks to TSan like an unlock of an unheld mutex. Rather than switching to a try-lock loop, I keep the timed lock and, only when `__SANITIZE_THREAD__` is defined and rc is EOWNERDEAD, tell TSan about the lock through the pre-lock and post-lock annotations with the try-lock flag. Normal builds are unchanged.

`Release` currently calls `pthread_mutex_unlock` from any thread. glibc rejects a non-owner unlock of this mutex, but TSan reports the attempt. So I check the owner first: compare the futex word's tid with `gettid()` before unlocking. That tid read, with relaxed atomic semantics, needs to live in the named-object code as `MutexOwnerThread`, and `MutexHeldHere` should reuse it instead of reading `__data.__lock` itself. Tests should pin down that a non-owner `Release` returns false, that a timed `Wait` after an owner's death is followed by a clean release under TSan, and that the test helper reading header fields uses atomics to avoid its own races.